The batch correction tool, corvane-correct, runs its own copy of the correction steps instead of the job the window runs. Because of that, the two paths can drift apart. The batch tool also cannot learn from the window's job whether the semi-automatic driver refused or failed. Batch and interactive runs should go through the same correction code. Failures must still be reported, and the log lines must stay the same.

Today CCorrectionJob::Run returns void. In semi-automatic mode it calls RunSemiAutomaticCorrection, with or without loadReference, and throws the driver's bool away. In manual mode it calls ApplyScribbles between its start and end log lines. The batch tool cannot reuse this because it needs to know whether the driver refused. An example is an empty segmentation, where the driver says so through `messages` and leaves the volume alone. So the batch tool copies the logic. I'll make Run return bool. The semi-automatic branch keeps the driver's result in a const from a conditional expression over the two overloads. It still writes the closing "done..." line either way, because the window has always shown that line. Manual mode always returns true. I'm flattening the else into an early return.

The batch tool then fills a job from its inputs, moves the segmentation and map in, calls Run, and moves the segmentation back out before it checks the result. It also no longer needs the fusion header. The header comment should record the new contract. The test should cover a refused semi-automatic run on an empty segmentation. That run returns false, gives the refusal message and both log lines, and leaves no foreground. Then, in manual mode, the same job returns true and turns the foreground strokes into the label.